When a run changes file times, the only way to undo it is while the program is still open. If the program is closed, crashes, or the machine loses power partway through, nothing tells us which files were touched or what their times were before. We need a record of each run kept on disk as the run goes, so the run can still be undone later, however the program ended. Reading that record back must survive a write cut off at any byte and must turn down damaged or foreign files.

The tests in this file cover writing file times, a run's change, undoing it, and the date text the lists show. All of that assumes the run's record lives in the process. I am about to add a journal format: a magic, then records that each carry their size, type, content and checksum. The header holds the run's kind, which times it touches, when it started and the folder shown. Each file gets an entry before it is written, a written record afterwards, and possibly an undone record later. An end mark closes the run.

The reason for a record per step, rather than one file written when the run finishes, is that a crash mid-run is exactly the case that needs undoing. An entry goes down before its file is touched. So even a file whose write may or may not have happened is known with its old times; it has an entry and no written record. A cut or damaged record ends reading, and every complete record before it still counts. A journal is taken as hostile input. The reader goes through a bounded cursor and holds no window code, so it builds natively and can join the fuzzer the other readers already use.

Paths below the run's folder are stored relative to it, so an entry for such a file is shorter than the same entry written with an empty folder. A path elsewhere, such as one on another drive with non-ASCII characters, is kept whole. Undone records can come after the end mark, because undoing happens after the run is over. The reader has to attach them to the file by index.

The test builds a journal of header, entry, written, entry and end mark, and remembers where each record ends. It then appends an undone record for the second file. Read whole, it should report the kind and folder, ended and not cut, and two files with their paths and times. The first file is written and not undone. The second is undone and not written, and still has its before times. Then I cut at every size below the whole. Below the header's end there is no journal at all. The journal counts as ended only from the end mark on. It is cut exactly when the size is not a record boundary. The file count rises at the end of each entry, not at the written record.

Damage gets two checks. Flipping a byte inside the second entry should give a cut journal with one file. Flipping a byte inside the header means there is no journal. The magic followed by filler bytes must not read as a journal either. Offsets are taken from the record ends I collected, so the test does not depend on the exact layout beyond "six bytes in".

Alongside this, the fuzzer gains a round trip. Whatever it reads is written again with the same records. Reading that back must give a complete journal that is not cut, with the same ended flag, paths, written and undone flags, before times, and after times where written. The seed generator gets a small journal so the fuzzer starts from valid bytes. Where the run writes and reads the journal on disk still needs a look separately. This test only pins the byte format.